Automatic printing can stall on a backlog. When printing is slow, each call stops after a single sample once its time share runs out, so a backlog of a few minutes' samples crawls out one at a time. Each call should still print a small minimum before yielding, so backlogs clear promptly while the screens' timer is still not held up.

Today AutoPrint takes up to AutoPrintBatch (20) waiting samples. It prints the reports for each, marks it printed, and returns as soon as the elapsed time reaches AutoPrintShareMs (200 ms). If printing one sample takes longer than the share, every call prints exactly one sample, and a backlog drains at one per timer tick. A few minutes of a run can produce such a backlog. Dropping the time limit would block the timer for the whole batch. Raising the time share would not help when a single sample already overruns it. So I will keep the time check but only honour it once a minimum count has printed. That count is a new constant of 5, and I will keep a counter of samples printed in the loop. The cap of 20 and the stored order stay as they are.

When fewer than five samples are waiting, the call simply prints them all. The backlog test currently expects at least 1 per call. It should now expect at least the smaller of five and what is left, and still at most 20, with order and once-only printing unchanged. Its comment and the constant's comment need rewording to match.